The UDP receiver takes incoming datagrams one per system call and one per trip through the main loop. Under a heavy flood this costs a lot of CPU per message, and the socket's buffer can overflow, so datagrams get lost before we ever read them. The receiver should drain whatever is waiting on a socket many datagrams at a time, so that high rates are sustained. It must keep accepting datagrams of any size up to the largest, and still attribute each one to its sender. A flood must also never starve the main loop's other work, such as the local channel.

Today each listening socket in `TUdpListener` holds one 64 KiB buffer and one `udp::endpoint`, and calls `async_receive_from`. Each completion hands exactly one datagram to `Owner->HandleDatagram`, with a lazily built sender address from `detail::AddressText`, and then re-arms. An error other than an abort or a bad descriptor is skipped, and the listener re-arms. So every datagram costs one system call and one handler dispatch on the main loop. At flood rates that per-datagram overhead is the bottleneck.

I will split waiting from reading. `Receive` becomes an `async_wait` for readability with the same exit checks as before (`Owner` cleared, `operation_aborted`, `bad_descriptor`). When the socket is readable, a new `TakeWaiting` pulls datagrams through a platform-level batch, `os::TDatagramBatch`, on the native handle. That batch probably wraps something like `recvmmsg`, which fills many slots in one call. It is sized at `kUdpBatchSlots` slots of `kUdpBufferSize` bytes each, so the largest datagram still fits whole. The same header must also offer per-slot access: the payload as a span, a truncation flag, and the sender's address text. It still needs writing or a check that it exists. I prefer this to keeping `async_receive_from` and looping synchronous `receive_from` calls. That loop would still be one system call per datagram, which is the cost I want to remove.

Fairness comes next. A blocking drain until the socket is empty could hold the main loop for as long as the flood lasts. So one turn takes at most `kUdpBatchesPerTurn` batches. If every batch came back full, more is probably waiting. In that case I `asio::post` a continuation to the socket's executor rather than re-arming the wait, so queued work such as the local channel runs first, and the readiness check is skipped because we already know data is there. A short batch (fewer than `kUdpBatchSlots`) means the queue is drained, so I go back to `Receive`. A zero result covers both "nothing waits" and an error tied to one datagram, such as a queued ICMP report of an earlier send. It ends the turn and re-arms the wait, much as the old code skipped such errors.

The owner can go away in the middle of a batch, because `HandleDatagram` may lead to the receiver stopping. The inner loop checks `Owner` before every datagram and returns without re-arming once it is cleared. The posted continuation checks `Owner` again, and it holds `shared_from_this()` so the batch memory outlives the receiver, as the pending receive did before. The sender lambda captures `this` and the slot index. That is fine only because `HandleDatagram` evaluates it synchronously, before the next batch overwrites the slots. That is worth a comment or a check in the receiver support code.

Truncation is new territory. The old single receive got whatever fit and never looked at the truncation flag. Now, if a slot reports truncation, I count it as a reject on the UDP channel metrics and skip it rather than pass a cut-off message downstream. Memory per listener grows to one large buffer per slot, probably about 2 MiB with these constants, which seems acceptable next to the 4 MiB socket buffer.

Tests should pin down four things. A burst of several times `kUdpBatchSlots` datagrams must all arrive in order, with correct sender addresses. While a sustained flood runs, other posted work on the main loop must still run. An oversized or truncated datagram must raise the reject count and not reach the handler. Stopping the receiver from inside a handler mid-batch must deliver nothing further and leave no re-armed wait.